Every chat line and move is turned into spoken text and announced even when no screen reader is running and nothing listens, which is wasted work in a busy room. Announcing should cost nothing unless someone actually hears it. The board accessibility tests, which run offscreen with no screen reader bridge, must still be able to check what would be told, by listening the way a screen reader would.

The announcer is about to decide whether anyone hears it: announcements are on, and either QAccessible is active or something is connected to its anunciado signal. Under the offscreen platform QAccessible is never active, so in these tests anunciar would return early and ultimo() would stay empty. Every check here that reads m_sala->anunciador()->ultimo() after a move would then fail, not because the board stopped telling anything but because nothing listened. Faking QAccessible as active is awkward and would also switch on text-insert events elsewhere; connecting a receiver is exactly how a real listener looks to the announcer.

So in init I attach a QSignalSpy to the chess room's announcer right after the players join, held in a unique_ptr member, and reset it in cleanup before the room is deleted so the spy never outlives its sender. The checkers test builds its own room, with its own announcer, so it needs its own listener before the keyboard moves; I create one there, probably through the Anuncios helper, on damas->anunciador(). The tests should keep pinning the exact phrases, such as "Pedra branca para 28.", proving announcements still reach a listener.